When a terminal dies partway through writing shared data, such as the client list, a client's fiscal years, or a period's configuration, the next terminal to open that client or period reads the half-finished state as if nothing happened. Selecting a client or switching period should first finish any such interrupted change, and refuse to continue if it cannot. That way nobody works on inconsistent data left behind by a crashed writer.

Today `Sesion::seleccionarCliente` resolves the id, checks `clientes_.existe`, builds an `ejercicios::Ejercicios`, calls `prepararIndice`, picks the period, runs `indicesFaltantes`, `marcarActual` and `entrarEn`. `seleccionarPeriodo` follows the same tail. None of these steps asks whether a previous writer left a change half-done. So a crash in another terminal can leave the client registry, the exercise index or the period configuration mid-update, and we read it as is.

I want each layer to finish its own pending work before anyone reads it, in the order things are read. The client registry comes first, via `clientes_.completarPendiente()`, before `ultimoCliente` or `existe` are consulted. The exercise index comes next, right after `prepararIndice` and before `elegido()`. The period's configuration comes after `indicesFaltantes` and before `marcarActual`, which needs the configuration header for that client and period. Putting recovery at the entry points keeps it out of every reader. Repairing inside `ultimoCliente` or `existe` would spread it thin and run it more than once. Any failure returns through the usual `Resultado` chain, so a recovery that can't finish stops the selection instead of silently continuing. It still needs checking that `Ejercicios::completarPendiente` and the client one are idempotent and cheap when nothing is pending, since they now run on every client selection.

Tests should simulate an interrupted write at each of the three levels and assert that selecting the client or period ends with consistent data. They should also cover a recovery that fails, which must surface as a failed `Resultado` and leave the session's client and period unchanged.